When the printer is missing or reports unusable metrics, the error message shown is always in English. The rest of the layout and session messages are being made translatable, so these printer-metric failures should also appear in the user's chosen language. Otherwise the printing path stands out as untranslated in a localized build.

TPrintObject::ReadPrinterMetrics returns a LayoutOutcome with a hard-coded English string in three cases. The first is when printer_ is null. The second is when ppiX, ppiY, physWidth or physHeight is not positive. The third is when the computed right or bottom edge falls outside the int32 range. These strings go straight to the user. Nothing passes them through the translation layer that the drawing and page-canvas code now use.

I'll include text/translate.h and wrap each of the three literals in Translate("Layout", ...). That matches the context used for the other layout failures, such as DrawWordListPage and DrawActivityPage. I keep the English source text exactly as it is, so existing catalogues and extraction keep matching, and untranslated builds behave the same. Only the message changes. The checks and the order in which they run stay the same, and so do the assignments to PixelsPerInchX and PixelsPerInchY on success.

The translation catalogue probably needs these three strings added under the "Layout" context; I still need to check that. A test should pin down the fallback: with no translation loaded, each failure (null printer, zero resolution, out-of-range edge) still returns false with the original English text. With a translation installed, the returned message should be the translated one.